Inserting a new row and updating an existing one each work out, in their own copy of the same loop, which table a write goes to and when to refuse it as read-only. The two copies can drift apart. I want a single place that decides this, with the same result and the same error for both paths.

Today insertRow and updateRow both loop over columns_, stopping once table is non-zero, and take the table of a changed column. A changed column whose table is 0 leaves table at 0, so the loop keeps going. In effect both pick the first changed column that has a table. If none is found, both raise kReadOnly with "Current Recordset does not support updating." The logic is identical, so this is a deduplication, not a behaviour fix. I am moving it into one private const member that takes the row, returns on the first changed column with a non-zero table, and otherwise raises. I am declaring it in the class next to writableColumns.

The early return reads more plainly than the `!table` loop guard. The function has no return after the raise, so raise probably has to be noreturn; that still needs a look. Tests should pin down three cases for both insert and update. When only a tableless column has changed, kReadOnly is still raised with the same message. When a tableless column comes before a base column, the write goes to the base column's table. When nothing has changed, the read-only error is raised.